On Windows, a folder chosen in the folder chooser whose name contains a letter the ANSI code page lacks, such as "Łódź" or a Chinese character, does not reach the working folder the jobs read unchanged. The program's texts currently travel as ANSI code page bytes, which cannot hold those letters. Folder names should stay intact from the list through to the working folder: on Linux whatever bytes the name has, and on Windows its UTF-8. The folder chooser's test should cover such names on Windows.

Today the test's makeFolder creates folders on Windows with CreateDirectoryA, so the narrow path goes through the ANSI code page. The test names use Windows-1252 bytes ("Secretar\xED" + "a", "A\xF1o 2026\x96" + "27") on both systems. That only works because the program's widen and narrow helpers also use CP_ACP. Once those helpers treat program text as UTF-8, with an ANSI fallback for bytes that are not valid UTF-8, the Windows half of this test has to speak UTF-8 as well. Otherwise it would prove nothing about letters outside the code page.

On Windows, makeFolder should convert the UTF-8 path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then call CreateDirectoryW. That mirrors how another program would make such a folder on a modern system. A buffer of path.size() + 1 wide characters is enough, because UTF-8 never yields more UTF-16 units than bytes. The result includes the terminator, so I subtract one. If the conversion fails it returns 0, which becomes a wrap-around size. I accept that here because the names are fixed literals that are valid UTF-8.

On Windows the names become "Secretaría Łódź" and "Año 2026–27 中". Ł, ź and 中 lie outside Windows-1252, and the en dash checks a letter that Windows-1252 does keep. Linux keeps the raw Windows-1252 bytes, with a note that a copy from another system can leave such names. The test is renamed from the Windows-1252 case to accented names in general, and the file header comment is updated to match. The rest of the test should still check that the working folder equals the bytes chosen from the list. Shared helpers such as readBytes probably need to open UTF-8 paths through the wide API too, and I should check that.